The cube decision page lays its internals open. Its grid, dimension areas, tab control, expand and collapse buttons and views menu are public pointers. Its saved-name mapping, its "only selected members" option, its message sink and its spreadsheet file chooser are writable public fields or callbacks. Any caller can reach in and rewire it, and the page cannot enforce its own invariants.

The page should expose a narrow interface instead. Query names are given when a query is prepared. The selected-members option is passed when a dimension is saved. Messages go out as a Qt signal, and the file choice goes through the normal interaction layer.

The existing page tests must keep checking the same behaviour through that narrower surface.

Right now the page tests drive `TPaginaDecisor` through its public members. They call `pagina.CubeGrid->TextoDado` and `LegendaDados` to read the grid, and `pagina.Areas->Move` to rearrange dimensions. They check `bt_ExpandeTudo` and `bt_RecolheTudo` for enabled state and read `MenuVisoes->actions()`. They also write straight into the page: `pagina.Nomes = nomesVendas(&log)`, `d.pagina.Mensagem = ...` to capture a warning, and `a.pagina.EscolheArquivoPlanilha = ...` to answer the export dialog. Once the header drops those members, none of this compiles, so the tests have to move to whatever the page still offers.

For the data-side hooks the page's new shape settles the choice:
- The names go in through `PrepareConsulta(nomesVendas(&log))` and are read back with the const accessor `Nomes()`. Every `CarregaMascara(a.m(), a.pagina.Nomes)` becomes a call, and the copy `semMascara` is taken from `Nomes()`.
- `SalvaDimensao` now takes the "only selected members" flag explicitly. In `salva()` I pass `false`. The tests never set `SomenteMembrosSelecionados` before, so the old hook was presumably unset and treated as false. That is worth confirming in the implementation, so the saved layout stays identical.
- Warnings become the `Aviso` signal. `avisa` emits it only when something is connected, and otherwise falls back to a message box. In `visoesNomeadas` I connect a lambda that stores the text, so the exact refusal message can still be compared without a box popping up.
- The export file choice goes through the interaction layer. The `TestResponder` already in scope gets `dir.filePath("semextensao")` queued in `fileAnswers` instead of a lambda on the page.

The widgets are the awkward part. I could add getters for each child, or make the test a friend, but either would put the internals back into the page's interface. The more honest route is to look the children up as any Qt widget tree allows: by type and object name. I will use a small shared test helper from `tests/common/componentes.h` and call it as `componente<TGradePivo>(pagina, "CubeGrid")`. It can also find `TAreasDimensoes` as "AreasDimensoes", `QToolButton` "bt_ExpandeTudo" and "bt_RecolheTudo", `QMenu` "MenuVisoes", and `QTabWidget` "PageControl".

This only works if the page actually sets those object names, so I need to check the constructor. The names must match exactly, and the menu has to be reachable as a child of the page rather than parented elsewhere. If a lookup fails, the helper should fail the test loudly rather than hand back a null pointer that crashes later. I also need to check how the helper behaves if two children share a name.

The same treatment applies to the other test that drives the page from the workstation. There the chart is reached through `GraficoDoCubo()` rather than a public `Grafico`. The `sumarioDeTexto` path, which builds a bare page, needs the same lookup for its grid check.

The tests themselves should not lose any assertion. They still pin:
- the round trip of layout, open rows, widths and masks;
- the "+;" and "-;001;" open-row texts and the button enablement around expand and collapse;
- the first named view and the checked state of the second in the views menu;
- the exact refusal text for a view with no dimension inside the cube;
- the export of "semextensao" producing "semextensao.xls" and no bare file;
- the column widths of 100 and the default after bad input.